Another user's symbolic link is refused only when it sits in a sticky folder open to all, as /tmp. In a folder that others may write without the sticky bit (0777, 0757), or one that its group may write (0775, 0770, set-group-ID or not), such a link is still followed, and the file it leads to gets written. In those folders another user can put a link at any name, and without the sticky bit can even rename one over a name already there. The same rule should apply to all of these folders. The refusal should say which kind of folder it is.

Today planWrite, and linkProblem with it, copy the kernel's rule for sticky folders open to all. Another user's link there is followed only when it belongs to the follower or to the folder's owner. StickyFolderRuleIsWhatTheKernelAllows pins that rule. The vlhost test states the other side: another user's link in a 0777 folder that is not sticky is written through. The trouble is that the kernel rule is narrower than the danger. Any folder that its group or all may write lets someone other than its owner place a link at the name we are about to open. Without the sticky bit it is worse, because they can rename their link over a name that stood there. So limiting the check to sticky folders open to all leaves a gap.

I am not adding a separate check for non-sticky folders. I am widening the condition the existing check already uses. The ownership test stays the same: the link belongs to the caller or to the folder's owner. The folder test becomes "its group or all may write it", sticky or not. That keeps one rule and one message. The message has to say why the folder counts. I plan three descriptions: "sticky and writable by all, as /tmp", "writable by all", and "writable by its group". A folder that others may write but its group may not (0757) is still "writable by all". A set-group-ID group folder and a private group folder both get "writable by its group". A folder only its owner writes (0755) stays outside the rule. So does a link of the folder owner's or of the caller's in a 0777 folder owned by someone else; both are still followed.

Other places must follow. The vlhost test loses its "not sticky, written through" case, since that case is now refused as "writable by all". It gains group-folder cases, including a link that leads to a folder. Its refused field becomes the expected folder description rather than a bool. Its comments and name move from sticky folders to shared ones. Any user-facing text that speaks only of sticky folders probably needs a look as well.

The new planWrite test runs as root, because lchown is needed. It builds one folder per case with the given mode and owner, and puts a link inside with the given owner. For refused cases it checks several things. The reason says "it is a symbolic link that belongs to " and names the owner ("uid 65534"). It names the folder path with the right description, followed by "a link is followed only when it belongs to you or to the folder's owner". No folder descriptor is kept, and linkProblem returns the same text. For followed cases it checks that why is empty, that throughLink is set, and that linkProblem is empty.